Each ledgerlift subcommand's options, help text, examples and exit codes are defined in one place, and the code that does the work is somewhere else. That work goes through a free function taking a per-command options struct. The demo command is one of these. Adding or changing a command means editing several places that can drift apart. Each command should own its command-line definition (its positional folder, --quiet, help footer with an example and exit codes) next to the code that runs it. The existing behaviour, messages and exit codes should stay as they are.

Today `LayOutDemo` takes a `DemoOptions` struct filled in somewhere else, probably in a central `Commands.h` setup. It checks the folder with `FolderOutputProblem` and normalizes it with `NormalFolder`. It then prints "made"/"kept" lines for each file from `LayOutDemoFolder` unless quiet, ends with a hint to run `ledgerlift companies`, and returns `kExitUsage` for a bad folder or an exception. None of that logic needs to change. Only where its inputs come from changes.

I'm moving to a per-command class, `DemoCommand`, with `Register(CLI::App&, CommonOptions&)` and `Run(const CommonOptions&)`, matching what check, migrate and restore are getting. `Register` adds the subcommand under `Name()` with a description saying it never overwrites a file. It makes `folder` a required positional, attaches the shared `AddQuietOption`, and sets a `Footer` with the example `ledgerlift demo ~/ledgerlift-demo` and exit codes 0 and 2. `Run` reads `folder_` and `common.quiet` where it used to read `options.*`. Quiet moves into `CommonOptions` because it is shared across commands. The folder stays command-local. The include of `Commands.h` goes away. The dispatcher that used to call `LayOutDemo` needs to register and run the new class instead, and I should check that no other caller still uses the old function or `DemoOptions`.

Tests should check three things. A missing folder argument is a usage error. `--quiet` still suppresses both the per-file lines and the closing hint. An unwritable folder still returns 2 with an "error:" line on stderr. Existing files should also still be reported as kept.